The attributes editor's value field should show an attribute's value as an XML reader reads it, with references replaced, and it should store what is typed there as plain characters. Kept references in parts the user did not touch should survive an edit. Today the field handles the value only as a generic multi-line string, so it does not match how the document now holds attribute values as character data.

Right now updateEntry stores the value field through storableMultiLine. Nothing in the editor remembers how the chosen attribute's value was put into the field. The document now holds attribute values as character data, with references replaced and some kept. That means the editor needs, per chosen row, a record of what the field shows: a ShownData built from attribute->value. Without that record, an untouched reference cannot be written back as it was read. I override rowChosen to build this from editedNode()->attributeAt(chosenRow()), falling back to an empty ShownData when there is no node or attribute.

Refresh resets it, since the rows may no longer match. Edits in the field have to move the kept references along. For that I listen to the field document's contentsChange and call follow with the new text and position, but only when hasKeptReferences() is true, so ordinary typing costs nothing. updateEntry then uses storableValue(shownValue_, ...). Tests should pin down two things: a value containing a reference round-trips unchanged when it is not edited, and typed '&' or '<' text is stored as characters.